In DownloadManager::start there are two places that turn a job away without giving it a worker. One is when the manager has already shut down. The other is when the download thread cannot be started. Both paths copy the same steps: send the first report for every item if it hasn't gone out yet, send the final status, then free the items. Only the status, the detail and the message differ. The copies can drift apart, and then the receivers' counts no longer balance. I want both refusals to share one definition of how a refused job ends, with behaviour unchanged.

Right now the two refusal paths in start() each inline the same sequence. They check job->m_bStartReported, post DOWNLOAD_INITIALIZED with DOWNLOAD_DETAIL_NONE if it is unset, post the final status through PostDownloadStatusAs with zero counts, and call FreeItems. The shutdown path ends with DOWNLOAD_ABORTED, DOWNLOAD_DETAIL_NONE and no message. The thread-start failure path ends with DOWNLOAD_ERROR, DOWNLOAD_DETAIL_MESSAGE and "Could not start the download thread!". The reason for all this is the invariant that every item gets both its first and its final report. Only the shutdown path carries that comment. If the two copies drift apart, the invariant breaks on one path without anyone noticing.

I'll put a small free function in the anonymous namespace. It takes the job, the id, the status, the detail and the message as a string_view, and the comment explaining the invariant moves onto it. I'm keeping it as a free function instead of a DownloadManager member because it needs nothing from the manager and does not touch m_mutex. Both callers unlock before refusing, and they keep doing that. They also still return 0. On the failure path, the workerEnded() call and the error log stay where they are, before the refusal. The message goes in as a string_view, so the empty {} and the string literal both pass through unchanged. PostDownloadStatusAs probably accepts that directly, but I should check its parameter type.

Nothing else needs to change for this. A test should pin down that a job started after shutdown produces exactly one DOWNLOAD_INITIALIZED and one DOWNLOAD_ABORTED per item, with DOWNLOAD_DETAIL_NONE. It should also check that no second initialized report appears when m_bStartReported is already set. The thread-start failure path is hard to trigger, so a test for it may have to be left out.